When the application starts, it opens the data file without checking it first. A damaged file, another program's database, or a file missing expected columns can be written to before anyone notices. There is also no automatic backup at start and no way to restore a backup from the main window. I want startup to check the data file before use and let the user decide about a questionable file. Each start should take a backup, and the main window should offer a restore dialog. This protects users' records from silent damage.

Right now main calls RunGuarded around Engine::OpenDatabase. The open happens unconditionally, and any error is presumably reported on the spot. The engine work now adds a check before the connection touches the file. OpenDatabase raises AppError for damaged, incomplete or foreign files. For damaged or foreign files it can first ask through a question callback set with Engine::SetFileQuestion. For startup to ask rather than simply refuse, that callback has to be installed before the first open. So InstallFileQuestions comes before OpenDatabase in main.

I also want a backup taken at start, right after a successful open, so BackUpAtStart follows OpenDatabase inside the same try. If the file is refused, I catch AppError and do nothing. Reporting it here would duplicate the message, because the main window's first use of the data tries the same open again and will report it. I think this is better than keeping RunGuarded. RunGuarded would show the error and then go on, possibly backing up nothing useful. A comment should say why the catch is empty.

For restore, a TfRestoreBackup window is created alongside the other forms, and ConnectRestoreDialog wires it to fEditOndoData, the same way ConnectPrintDialog is wired. Tests should cover three things: a refused file at start shows one error, not two; no backup is written when the open fails; and declining the question leaves the file untouched.